When the relay is installed as a Windows service, the install step also sets the service's description, delayed automatic start, restart-on-failure actions (including restart after the service's own errors), and preshutdown time, and it registers the event log message texts. If any of these settings fails, nothing is reported: the install appears to succeed while the service quietly lacks, for example, automatic restarts. An administrator should be told which setting did not take and why. The install should still succeed, because the service runs without these settings.

Right now `Install` creates the service and then calls `ChangeServiceConfig2W` five times, for the description, delayed auto start, failure actions, the failure-actions flag and the preshutdown timeout. It ignores every return value. The event source registration is written as `if (!source->OpenForWrite().Failed())`, so it only does the registry writes when opening succeeds and has no else branch. So whenever a configuration call is refused, or the event source key can't be opened, the user sees a clean install. They only find out later, for instance when a crash doesn't bring the service back or the event viewer shows raw IDs instead of messages.

I don't want to make these failures fatal. The service itself is already installed and works without any of these settings. Failing at this point would leave a half-done install or would need a rollback, and neither is worth it for optional behaviour. A warning on stderr that names the setting and gives the system's reason fits better. I'll use a small local lambda that captures `service` and takes the info level, the info pointer and a short human name. That keeps all five call sites to one line each and makes every message share the same wording: "the service is installed, but its … could not be set", followed by `SystemText(GetLastError())`. I read `GetLastError()` right away inside the failing branch, before `fprintf`, so that nothing can overwrite it first. For the event source I'll flip the condition so the failure case prints a similar message and the existing writes move into the else.

The per-setting names need to read naturally in that sentence: "description", "delayed start", "restart on failure", "restart after its own errors", "time to stop at shutdown". The two failure-action entries must stay distinguishable, because the flag can fail on its own. The `SetValue` calls inside the event-source branch still ignore their results. I'll leave them alone for now but they probably deserve the same treatment. I should also check whether other `Install`-like paths in the project configure the service and would need matching warnings.

A test is hard without a real SCM. Ideally it would pin down three things: a refused `ChangeServiceConfig2W` yields exactly one stderr line naming that setting, the install still returns success, and a failed `OpenForWrite` prints the event-log warning without attempting the writes.